Opening a large site file is very slow, and the slowdown grows much faster than the site's size. Each object built while reading is checked for name collisions against everything read so far. That check is pointless, because the stored name then replaces the constructed one. Loading should scale with site size.

Today SerializeSite reads the version and then calls Serialize on the site. Every object constructed along the way probably goes through the normal name-collision check against the whole site read so far, so reading is quadratic in the site's size. The check does nothing useful during a load, because the reader overwrites each constructed name with the stored one. I want the check off for exactly the span of a load. I will use a counted, non-copyable RAII pause in ModelHooks and a NameChecksPaused() query. A counter rather than a boolean lets nested pauses unwind correctly. The empty-name default must still apply.

In SerializeSite I hold the pause in a std::optional that I emplace only when archive.IsLoading(). Saving keeps its current behaviour, and an early return for an unparsed archive never takes the pause. The object-naming code still needs a look so that it consults NameChecksPaused(). A test should cover three things: the check is skipped while loading, the stored names survive intact, and collision checks work again after the load returns, including when it exits early.